The dialog classes use cryptic legacy names such as PageSetup, EndPageDlg, PageInfoDlg, AddImageDlg, COpenDlg, CRenameDlg and ProgressBarDlg. From the name alone a reader cannot tell which dialog the user actually sees. We want them renamed consistently after what each one does: page properties, close page, new page info, image size, open page, rename, download progress. Code and tests should then read the same way the interface does.

Today the page flow in PageCommands builds a PageSetup for the "Page Properties" window and an EndPageDlg for the "Close Page?" question. It also builds PageInfoDlg, AddImageDlg and COpenDlg for the other page prompts. The end-to-end road test identifies the modal that pops up with qobject_cast against PageSetup and EndPageDlg, so it is tied to those names. The mismatch between the class names and the window titles makes the tests hard to follow. Mixing a "C" prefix, a "Dlg" suffix and bare names adds to the confusion. I'll rename each class with a "Dialog" suffix after its purpose: PagePropertiesDialog, ClosePageDialog, NewPageInfoDialog, ImageSizeDialog, OpenPageDialog, RenameDialog and DownloadProgressDialog. Headers get matching file names.

This is a pure rename, so constructor signatures and behaviour stay as they are. I'll keep object names like "title" and "closePage", which the test looks up with findChild, and keep window titles like "Close Page?". Every include and qobject_cast has to follow the rename. That covers PageCommands, the DialogPilot harness, the page dialog tests (including test suite names) and the update progress test. In this road test only the two includes and the two casts change. The existing assertions should keep passing unchanged, which shows that nothing but the names moved.